In line mode 2, the link can accept our own request as the device's reply. This happens when late bytes from the device land between the purge and the echo of the next attempt. The echo then shifts into the place where the reply belongs, and a command the device never answered counts as done. Such an exchange should fail with the no-link error.

Right now Transmit purges input, writes the request, and then reads the echo. If the echo comes back short, FEchoBytesDue records the missing bytes and SkipLateEcho drops that many on the next Receive. The check only looks at counts, never at content. When the device's stale garbage arrives first, it is taken as the echo in one of two ways. If it comes within the echo's wait, it is read as a wrong echo. If it comes after, it is skipped as the echo's tail. Either way our real echo is still ahead and gets read as the reply. It passes every check because its status byte is the command code.

I can't simply reject any reply equal to the request, because a device may legitimately answer with the request byte for byte. So I'll track whether what we consumed as the echo actually matched OutBuffer. That covers a wrong length or unequal bytes in Transmit, and skipped bytes in SkipLateEcho that aren't the request's tail. Only in that case do I fail a reply that equals the request, with LateEcho and SNoLink. The test should cover both timings, say 250 and 350 ms. Each should fail with SNoLink after three writes. The fuzzer's check also needs the line to tag echoed bytes, so it can confirm the reply came from the device.